The native link assumes one serving thread does everything, so nothing can stop a read that is blocked waiting on the stream, and writes from more than one thread could interleave on the answer connection. Another thread needs to be able to wake a blocked reader and make it give up cleanly, and concurrent senders must each get their whole message out intact. Without this, shutdown can hang.

Right now the header says all the descriptors and counters are touched only by the serving thread, because this transport has no thread of its own. ReadStream blocks on stream_fd_ and WriteMessage writes iovecs to answer_fd_, and none of that is synchronised. Once the node base class has an interrupt hook, this link has to override it. The plan is that Interrupt() raises an atomic flag with release ordering and then calls shutdown() on the fds, which wakes any blocked read. ReadStream then checks the flag with acquire ordering and reports the end of the stream rather than treating the wakeup as an ordinary error. I'd rather use shutdown than close because close from another thread races with fd reuse. For the same reason the fds keep being set only by Listen and Accept and closed only by Close. Close still has to run after the reader has stopped, which probably needs a check against the serving loop.

For writes I'm adding a mutex that covers a whole WriteMessage and also guards bytes_out_. A partial writev followed by retries must not let another sender's bytes slip in between. The read buffer and bytes_in_ stay with the reading thread only. Tests should cover three things: an Interrupt that arrives while ReadStream is blocked returns promptly, an Interrupt that arrives before the read is also seen, and concurrent large writes arrive as intact messages.